A headless tour script can tap the screen, tap fields and rows, type and wait, but it has no way to drag a finger. So a tour cannot scroll a list, swipe something aside or move a slider the way someone at the device window would. Tours should be able to say "drag X,Y to X,Y" in screen points. That drag should reach the app through the same pointer path the device window uses, and the log should say whether it scrolled, swiped, tapped or moved a slider. It should fail clearly when the drag leaves the screen or nothing is under its start.

The tour runner handles one step at a time. Each action goes to a helper that returns an empty string on success and a reason on failure. A second function, describe, formats the step for the log. TapAt already follows this pattern through tapScreenPoint. The script reader is getting a Drag action that fills x, y, toX and toY. This file needs the matching step handler and a describe case. Otherwise the switch here has no case for it.

I could drive the drag through the Application touch calls or the old sendSwipe. The test driver is moving off those and onto devicePress, deviceDrag and deviceRelease, and deviceRelease now reports a TouchEnd. Using those same device calls means a tour feels the drag exactly as the window's pointer does. Sliders follow the press, and a release counts as a tap only if it lands on what was pressed. It also means I can report what the gesture turned into.

So the handler first checks that both ends lie within Application::screenBounds(). If either is off screen it names the screen size in the reason. It then lays out every window, the same as before a tap. If devicePress finds nothing under the start, it still calls deviceRelease at that point so no press is left dangling, and it returns a reason. Otherwise it moves in steps of about five points along the straight line. It takes the hypotenuse over five, with at least one step, and sends the intermediate points through deviceDrag. It releases at the end point. A very short drag therefore sends no intermediate moves at all, only press and release. The TouchEnd becomes "scrolled", "swiped", "tapped", "dragged a slider" or "took nothing". That word goes into a headless log line, and the step counts as a success even when nothing took the gesture. The only failures are leaving the screen and nothing being under the start. I need cmath for hypot and algorithm for max.

Tests should pin down several things. A drag across a scroll view should scroll it. A drag starting on empty space or ending off screen should return its reason. A press and release on a button should report a tap. The reader should accept "drag A,B to C,D" and reject a line missing "to" or a point.